When a picture is converted, for example a TIFF to a JPEG, the converted copy lands in the book folder right away, before the user has saved. The book should show the copy and keep it aside, and only the next save should write it into the book, listing it in place of the picture it replaces. If the copy's bytes are gone, that save should fail and write nothing.

The book class holds its folder, metadata, pages in reading order and package documents. Nothing in it keeps track of converted pictures that have not been saved yet, so a conversion has nowhere to hold its copy except the book folder itself. I am adding an accessor, unsavedPictures(), backed by a std::unique_ptr that is made on first use. Books that never convert anything then pay nothing, and the save can test the pointer and skip the work when it is null. The header only forward-declares the type and includes <memory>. Member order matters here: the pointer goes after indexedPages and pageFilePaths. The pages' pictures may be held in it, so it should be destroyed before them.

BookSave then collects the pictures the pages show and stages the held copies. Its commit marks staged copies as written and forgets the sources that were dropped. A test should check the following:
- A held copy lives outside the book folder.
- The save moves the copy and its thumbnail into the images folder.
- The package lists art.jpg and no longer lists art.tif.
- The original picture stays on disk.
- When the held file is missing, the save fails, its error names the picture, and the copy is still held.